String variables on the controller can hold up to 1024 bytes, but the library refuses anything longer than 400 bytes, and the header still says a string variable stores only 255. Users cannot write or read full-length string variables, and the documentation gives them the wrong limits. The library should accept strings up to the real 1024-byte capacity and keep trailing spaces intact. The header should state the new limits correctly.

Right now KLV_MAX_STRING is 400, so klv_put_VarS rejects any longer text with KLV_E_INVALID_ARGUMENT. The comments on the variable table and on klv_put_VarS describe a 255-byte string variable, with KLV_C_STRING_TOO_LONG coming back from the controller past that. That no longer fits the controller, which holds 1024 bytes per string variable. I am raising KLV_MAX_STRING to 1024 so the client-side limit matches the storage limit exactly. Because there is no longer a gap between the two limits, the controller's too-long code should not come into play for oversize input: the library's own argument check catches it first.

The wire format has to carry the larger string. A 1024-byte string plus the type, sequence and function fields would overflow a 1024-byte body. So kMaxBody goes up to 2048 and kMaxString in the encoding goes up to 2000. That keeps the encoding limit above the API limit, so the API check is always the binding one. I am updating the header comments to say 1024 and to note that trailing spaces are kept. That second point matters because the tester pads stored strings with spaces.

The test should write a string of exactly 1024 characters and read it back into a buffer of 1025 bytes, byte for byte. It should keep the round trips of leading and trailing spaces, and it should drop the 256-byte KLV_C_STRING_TOO_LONG expectation. The check that KLV_MAX_STRING + 1 gives KLV_E_INVALID_ARGUMENT stays. Truncation into a small buffer still has to work as before.